Converting UTF-8 to Latin-1 currently produces wrong characters. A character with no Latin-1 form, such as the euro sign, comes out as its low byte instead of a placeholder. Four-byte sequences split into garbage bytes. Malformed input like stray continuation bytes, overlong forms, surrogates and bytes UTF-8 never uses passes straight through. Control characters reach the display as well. Titles and artists from control points and media servers should show correct Latin-1 wherever it exists. Anything that cannot be shown should appear as '?', and the conversion should report that it was lossy.

Today's decoder in Utf8ToUcs2 looks only at the lead byte's range. For anything at or above 0xE0 it takes three bytes, and for 0xC0 and up it takes two. It never checks that the following bytes are continuation bytes, so an F0 lead is decoded as a three-byte form and its fourth byte stands alone. Bytes below 0xC0, including stray continuation bytes, are copied straight through. Then Ucs2ToLatin1 masks each code with 0xFF. The euro U+20AC therefore becomes 0xAC, which is the "¬" glyph, and the result is only flagged by returning -1. The existing tests actually lock in that truncation, so they have to be rewritten to state the behaviour I want.

I'm splitting the fix across the two stages rather than bolting a range check onto the final cast. The decoder should properly validate UTF-8. Valid leads are C2–DF, E0–EF and F0–F4, each with its count of continuation bytes and a minimum code to reject overlong forms. Codes above 0x10FFFF and surrogates are also rejected. Each invalid sequence becomes a single replacement code and marks the result invalid. A lead followed by a non-continuation byte yields one replacement, and decoding then restarts at that byte, so "\xC3(x" gives "?(x". Input that ends mid-sequence stays a "cut" case and is dropped without a replacement, as now. A valid four-byte character is one character, but it does not fit in 16 bits, so it becomes one replacement. On the Latin-1 side, anything outside printable ASCII 0x20–0x7E and 0xA0–0xFF becomes '?'. That covers C0 and C1 controls, so stray control codes never reach the LCD, and 0xA0 and 0xFF survive intact.

Tests should cover these cases. Cyrillic and CJK each become one '?' per character. An emoji between letters gives "a?b". Cut two-, three- and four-byte sequences leave nothing behind. A stray continuation byte, a lead without its continuation, overlong two- and three-byte forms, a surrogate, U+110000 and 0xFF each become '?'. C0 and C1 controls become '?'. No-break space and ÿ pass through with a count of 2. Every lossy case should return -1. The Ucs2ToLatin1 check on the wide array should now expect '?', and the string form should yield "Caf\xE9 ?".

Beyond this file, SetAVTransportURI currently hands title and artist to the controller unconverted. It should run both through Utf8ToLatin1, the same way the browser titles already go through it. A renderer test should send UTF-8 metadata and confirm the controller sees "J\xF3ga ?" and "Bj\xF6rk".